The system-log handler builds its CSV rows itself. It opens its own log file with a hard-coded folder and name pattern and applies auto-delete on its own. It also reports each row to an optional row sink. The access-log handler does the same things separately, so the row format, file choice, auto-delete and forwarding are duplicated and can drift apart. Both handlers should write through one shared log store that owns rows, files and settings. The system handler's behaviour should stay as it is: disabled logs drop the record, failed rows stay queued in order, the queue is bounded, and the stats are counted the same way.

Right now `SystemLogHandler::handle_at` parses the record's time, formats a CSV line with `append_field` and `format_log_time`, and opens a `LogFile` under `config.log_root()` with "systemlog", "system_" and ".csv" plus its own `state_dir_`. It then calls `apply_autodelete`. Its queue holds `PendingRow` structs, each carrying the time, the finished line and the three text fields. For each queued row it calls `row_prepared` and `row_done` on an optional `RowSink`, calls `log.write_line`, and afterwards folds `files_deleted` and `unsafe_entries` from the `LogFile` into the stats. The access-log handler repeats this whole pattern with its own folder and prefix. The duplication is the real problem: knowledge of file layout, row encoding and forwarding sits in every handler.

I want the handler to hold a reference to a `LogStore` and not a state directory. A queued row becomes a plain `LogRow` of kind `LogKind::kSystem`, with the record's time and text1 to text3. Settings go to the store through `apply_store_settings(config, LogKind::kSystem, store_)`, and each write goes through `store_.write(p, now, &counts)`. The per-row sink hooks leave the handler. `set_row_sink` goes away, probably because forwarding now belongs to the store, though I still need to check where the sink gets attached. I considered keeping the preformatted `line` in the queue, but that keeps the encoding in the handler. I'll store only the fields and call `encode_row` in the one spot that needs text: the "queue full" complaint.

A few edge cases need care. `parse_record_time` moves into this file inside `namespace quillo` and keeps its behaviour. It reads the leading integer through `base::parse_leading_int32`, which clamps to 32 bits and gives 0 when nothing parses, as the header comment states. The disabled check still returns before anything is queued. The retry loop still tries every pending row oldest first and keeps only the failures, in order. The bound still drops from the front while the size exceeds `max_queued_`. The deleted and unsafe counts now build up in one `WriteCounts` across the loop and are added once at the end. I should confirm that `WriteCounts` accumulates and does not overwrite, or the stats will undercount. `apply_store_settings` is called before the loop, which keeps the earlier order where auto-delete was set before writing. It may still raise the configuration errors the header promises.

Other code has to move as well. The header loses `PendingRow`, `state_dir_` and the sink, and now includes `logstore/log_row.h` and `logstore/log_store.h`. The whole file goes into `namespace quillo`, so the `quillo::` qualifiers go. The access-log handler gets the same treatment with an `access_row` helper. Wherever the daemon builds these handlers, it must now create one `LogStore` on the state directory and pass it to both. Any sink wiring must move to the store.

In the tests, one `LogStore` on the state dir is shared by both handlers, and the alert engine is declared after the store. `OnlyRowsThatFailedStayQueued` should confirm that `pending()` now exposes `LogRow`s with the right times and fields, that rows which succeed are not written twice, and that the queue bound and the `system_queue_dropped`/`system_queue_rows` stats behave as before. Row text on disk should match what the old CSV encoding produced.